Some materials in a model are ones the game itself never draws. Today the model viewer still loads their textures and draws their faces. When no texture file turns up for them, they are counted and reported as "texture not found", which is misleading noise. I want those faces kept out of the view and not counted as missing. The summary should say how many faces are hidden and which textures cause it. I also need a list of the files the model's textures came from, both loose image files and the files that declare the materials, so I can tell what a model depends on.

Right now model_texture_index builds a model_texture from find_texture's lookup. It then tries each candidate file in order until one decodes, and falls back to the built-in _white image when the lookup allows it. print_model_summary counts every entry without found as missing and prints "texture not found" for each one. Nothing in here knows whether the game would ever draw the material. The lookup is gaining never_drawn and declared_in fields, so the information reaches this point, and I only have to carry it into model_texture and act on it.

For a never-drawn texture I skip reading files altogether by adding the flag to the loop condition. I also keep the _white fallback from supplying an image. Decoding an image that will never be shown wastes work. A fallback image would also leave it looking like an ordinary textured face. The batch builder is also changed to read never_drawn from model_textures to mark batches hidden and to record hidden_materials. So the single source of truth stays on model_texture and is not recomputed per batch. While the loop has the winning file, I record loose as "not from an archive", because only loose files have a plain path worth listing.

print_model_summary takes a new hidden face count. The caller computes it from the batches after batch.first is assigned, so the call has to move below that loop. Missing-texture counting and the "texture not found" lines exclude never-drawn textures. Several keys can share one name, so I collect never-drawn names without duplicates and print them on one "hidden:" line, only when hidden is above zero. The new model_texture_files returns, in order and without duplicates or empty strings, each loose texture's where path plus each texture's declared_in. Archive entries are left out, because where holds "archive: entry" for them and that is not a file path.

Tests should pin down several things. A never-drawn texture must load no image, even when lookup.white is set. It must not raise the not-found count. The hidden line must list each name once. model_texture_files must skip archive entries and empty declared_in values, and must keep first-seen order.